When the favourites file sits on a share that has stopped answering, Ctrl+O (open favourites) now blocks on the wait. The only way out is Escape, and then no dialog opens at all. The dialog should open after a short moment where it would start without the file. It should say that the file is not answering and still take keys. If the share answers later, the dialog should move to the file's folder.

Today `StartAt(path)` reads the path's facts through `ReadPathFacts` and waits with no limit. If Escape abandons that wait, it returns false and the caller never opens the dialog. For the program's own files that is too harsh. `ChooseFavouriteFile` should wait only briefly, as the other own files already do with `kOwnFileAnswerMs`. So I give `StartAt` an optional `limitMs`; the default of -1 keeps the old cancellable wait. The folder and name to show are read on a helper into a `DialogStartPlace`, and one `GoToStartPlace` helper applies the result in both paths. If the limit passes without an answer, I mark the path silent with the note and let the dialog start where it would anyway. I then watch the helper's wake notifier for a late answer.

The late answer is the delicate part, handled in `OnLateStartPlace`. I record which folder the dialog showed when it started and apply the answer only while it still shows that folder with no name typed, so a user who has already moved or typed is not overridden. The dialog may also close before the helper answers, so the notifier is held through a `QPointer`. A test should check that the note names the file and that keys are taken. Once the share answers, the dialog should reach the file's folder with the note gone, and Escape should give the window back.